The gate array's per-half colour handling still copies eight colours into a scratch buffer at every half character. This happens even when the colours already sit in the per-pen cache, and even for the border, which is one colour filled eight times. This is a hot path in emulating the CPC. We want that per-half copy gone. Output must stay pixel-identical, including border colour changes made mid-frame and Plus sprites drawn over a row.

Today startHalf fills halfColours at ticks 0 and 8 of each microsecond. In the border it writes borderColor eight times. In the display it copies the cached row for the mode/byte entry, using two SSE stores or a memcpy. The beam routines then read halfColours. Once the row is cached, that copy is pure overhead. I'll add a pointer, halfRow, that points at whichever eight colours apply. In the display it points at halfCacheColours[entry]. In the border it points at a new borderRow. halfColours stays as space for colours built in place. I'm using a pointer rather than a larger cache because the cache already holds the rows, and the only missing piece is a cached border row. borderRow is refilled only when its stamp differs from penGeneration, so it needs the same invalidation as the cache. setPenColour must now call pensChanged() for pen 16 as well, and the wrap handling in pensChanged must reset borderRowStamp.

Every reader of halfColours in the beam code has to switch to halfRow: beamHalfWithinLimit, monitor_run_pixel, the tail drawer, and monitor_ticks_one_by_one. The ASIC's spriteHalf writes sprite pixels into the row. Those writes must never land in the cache or in borderRow, so it first copies the current row into halfColours and repoints halfRow there. Tests that seed halfColours directly must also set halfRow. The existing colour-flipping test should run for the border as well as pen 0, so that a stale border row shows up as one stuck colour.